The reconciliation page class has grown too large. It owns the item lookups (the current question, the campaign and source question or response at a row, deletion status in the current wave, the wave's diffs entry, what may be removed or reordered), the layout, the drags and pick modes, and their confirmations, all in one class. The context menus query that class directly for everything. The page should be split into focused parts: item lookups in one place and interactions owned by their own objects. The menus should behave exactly as before, including greying the re-match and merge items while a merge pick is under way.

Today the question and response context menus built in LoadQuestionMenu and LoadResponseMenu call page members for everything they grey. These include GetCampaignQuestionAtRow, IsDeletedInWave, RowHasDifferences, GetSourceQuestionAtRow, CanReorderResponses, CanRemoveCampaignQuestion, GetCurrentQuestion, GetCampaignResponseAtRow, GetWaveDiffsEntry, GetSourceResponseAtRow, CanRemoveCampaignResponse and IsMergePickOn. Those are only read-only questions, all but IsMergePickOn about the items of the wave being shown, yet they sit on the same class that handles drags, pick modes, confirmations and layout. That mix is what I am untangling.

The item lookups move into a member object, m_items. It owns the wave id, the current question id and the row maps. The page also gets an interaction object, m_interaction, in place of its own pick-mode flags. It is null when nothing is under way and otherwise reports its kind. Layout goes into a CPageLayout. The confirmations and the checks each interaction makes move into that interaction's own code. In this file the change is mechanical: every lookup goes through m_items. GetWaveDiffsEntry becomes m_items.GetDiffsEntry, because the "Wave" in the name is redundant once the items object already holds the wave.

I could keep IsMergePickOn as a thin forwarder on the page, but that is exactly the kind of pass-through I am removing. Instead LoadResponseMenu computes one local, mergePick. It is true when m_interaction is non-null and its GetKind() equals EInteraction::MergePick. I compute it once near the top, next to current, and use it for both the re-match and merge conditions. A one-line comment next to it says the merge pick under way greys those two items. The null check matters: with no interaction, mergePick must be false, so the menus grey exactly as they did when IsMergePickOn returned false.

Everything else in the menus stays as it was. The heading branch, the source-cell branch that disables its list of items and greys re-match, ID_QUESTION_CREATE and ID_RESPONSE_CREATE being disabled on the campaign side, and the call to GreyUnhandledItems all keep their current form. The response differences check still counts the modality's entries in the diffs entry and requires the response not to be deleted. The merge item still requires key >= 1, a campaign item column, no merge pick and no deletion. IsItemColumn stays a page-level call here, so I need to check that it remains reachable from this file after the split. I only rewrap the break-matching call for line length.

Elsewhere, every page member that read m_waveId or m_curQuestionId, or called CurrentWave or AppCampaign, has to route through m_items. Examples are ForgetWave, ReloadWave, OnHistoryStep and GetCurrentQuestionId. The cell tests and confirmation helpers move out of the interactions file, and the header loses the removed declarations. I still need to look for any other callers of IsMergePickOn or GetWaveDiffsEntry, such as a command handler or the overview bar, that would break once those members are gone.

A test should open the response menu on a campaign cell with and without a merge pick active. It should check that re-match and merge are greyed only during the pick, and that merge stays greyed on a response deleted in the current wave or with key below 1. For the question menu, view differences should be enabled only for a non-deleted question whose row has differences. Break matching should need a source question at the row, and remove and reorder should follow the items object's answers. A case with no interaction at all guards the null check.